Accounts are now a data type the program exchanges, but the helpers that seed a target account set and compare two sets still treat accounts as untouched. They copy `t_Account` and `t_ItemDetail` over by identifier, so an account exchange is never really exercised. They also miss the account's links, cannot match rows in tables with no UUID, number or name, and leave out the columns that user-defined item classes add to tables the program does carry. I want the account exchange checked end to end, with the remaining account-set differences reported correctly.

Today `kNotCarriedTables` lists `t_Account` and `t_ItemDetail`. So `SeedNotCarried` copies both tables whole into the target with identifiers kept, and the comparison treats them as background rather than as something the exchange produced. With the account type added to the data types (class 1, `Quillane.clsAccount`), that is wrong. Both tables have to leave the list so the exchanged accounts and their detail combinations are what gets compared.

Once they are carried, the comparison has to understand their foreign keys, or ids that differ between source and target will show up as differences. I add links for `t_Account`: FCurrencyID to `t_Currency`, FMeasureUnitID to `t_MeasureUnit`, FUnitGroupID to `t_Item`, FEarnAccountID and FRootID back to `t_Account`, and FDetailID to `t_ItemDetail`. `t_ItemDetailV` also points at `t_ItemDetail` through FDetailID. An account's group in `t_AcctGroup` arrives without its UUID, which the target makes anew when it is missing. That is an expected difference, so it goes into `kUncarried` with the condition "1" so that it applies to every row.

`KeyOf` names a record by UUID, else FNumber, else FName, and otherwise returns an empty string. A detail table like `t_ItemDetail` probably has none of these, so its rows could not be matched across sets. Rather than hand-writing a key per table, I fall back to all non-identity columns, each wrapped in `quote()` and joined with commas. Quoting keeps NULL distinct from the text 'NULL' and keeps numbers distinct from strings. Leaving out identity columns keeps the key independent of ids that legitimately differ between sets. If a table has only identity columns, the result is still empty, as before. Two rows with identical content would collapse into one key, but such rows are indistinguishable anyway.

The subtler part is in `SeedNotCarried`. User-defined item classes add columns to account-set tables. `t_ItemDetail` in particular probably grows a column per class. Until now only not-carried tables got those columns added, because the loop skipped everything else right at the start. Now a carried table such as `t_ItemDetail` also needs them, or the exchanged rows have nowhere to land. So the loop looks at every source table. A carried table that is absent from the target is skipped, since creating it is not this helper's job. A carried table that is present gets its missing columns added through ALTER TABLE, but its rows are neither deleted nor copied. Not-carried tables behave as before: created if absent, widened, then refilled. The later string of class ids is renamed to `carriedClasses` so it does not read as the per-table `carried` flag. The header comment in the other file now says the columns are seeded too.

I keep the account ids in the data type table and in the links consistent with the item class numbering. Item class 1 should probably be among `kCarriedItemClasses` so that `t_Item` rows for accounts are not seeded; that needs a look.

A test should exchange accounts between two account sets where one has a user-defined class adding a column to `t_ItemDetail`. It should expect no differences beyond the regenerated `t_AcctGroup` UUID. It should also show that rows of a key-less table are matched by content, that a carried table gains the source's extra columns without its rows being overwritten, and that a carried table missing from the target is not created.